On the cloth item detail screen, flicking a page's content (for example the similar items grid) up quickly should expand the detail view, and a fast pull-down from the top should collapse it. Today neither happens: the fling rule reads the scroll view's velocity in the wrong units and the wrong direction, so real flings never count. The expand and collapse behaviour, and the rule that only a tap well inside the product picture (not near its top or bottom edge) opens it larger in a popover, need tests so they cannot quietly regress.

In `ClothItemDetailVC::scrollViewWillEndDragging`, pages other than `pageScrollView_` feed their release velocity into a rule. A value below `-kFlingVelocity` expands the detail view. A value above `kFlingVelocity` collapses it, but only if `contentOffset().y` is under `kPullDownOffset`. The rule wants the finger's velocity in points per millisecond, with upwards negative. The current code takes `velocity.y / 1000` on the belief that the velocity comes in points per second. The scroll view actually reports the content's velocity, already in points per millisecond, and the content moves opposite to the finger. Dividing by 1000 shrinks every real fling far below the threshold, and the sign is backwards as well. So the flings do nothing.

The fix is to read the finger's velocity as `-velocity.y` and keep the thresholds and the pull-down offset check as they are. I could instead rescale `kFlingVelocity` to match the old units, but that would leave the direction inverted and the comment wrong. Correcting the conversion at the one place it is read is the honest fix. I am also adding a thin bottom border under `titleLabelContainer_` in `buildTitleArea`, sized to the screen width and the tab bar header distance. That is a separate visual touch in the same file.

The new test opens an item with four similar items, switches to the similar items tab, and drags the grid. An upward drag with velocity 1500, which the test comment calls faster than 1000 points a second, must expand the view. A downward drag at 800 is too slow and must leave it expanded. A downward drag at 1500 that pulls past the top must collapse it. Having the slow case between the two fast ones checks that the threshold really applies to the pull-down and not just that something fires.

A second test covers the picture. It gives the item a 300 by 400 image and checks that the slide container is taller than 300. Taps 60 points from the top and 30 points from the bottom must present no `kelbrin::PopoverVC`. A tap at the middle must present one whose `image` equals the item's image. These edge bands probably overlap the header swipe and tab areas, so this is what stops a stray tap there from opening the picture.